Pressing Ctrl+D while a system workbook is active currently does nothing useful. The global hotkey reaches the launcher, but for the cell that should navigate, the user only gets a box saying position 12 is "暂不可用" (not yet available). The wanted behaviour: on the home sheet "首页", Ctrl+D on a directory row toggles that row's working paper. The first press shows the sheet and marks the row with "√". The next press hides the sheet and clears the mark. No message box appears, the home sheet stays active, and the workbook is saved each time, so the state survives reopening.

Today the server-side Ctrl+D test allows two outcomes. In one, a box says position 12 is unavailable and names "position 12". In the other, the value in D36 changes. So the hotkey registration and dispatch work, but the navigation command behind it is only a placeholder. The test then clears both the shown boxes and the recorded problems, which hides whatever went wrong. I want the real command in place: a directory row on "首页" names a paper sheet in column C, and column D holds a "√" mark when that paper is visible.

The command has to find the paper named in the selected row and toggle whether it is visible. It writes or clears "√" in D of the same row and leaves the active sheet as "首页", so the user keeps working in the directory. It also has to save the workbook afterwards, because the test checks that `saved()` is true right after each press. The placeholder branch that raises the "暂不可用" box for this case must go away. I still need to check how the selected cell (E10 here, not C) maps back to its row. Probably any cell on a directory row should count, not just the name column. I also expect the paper sheet to start hidden. The test asserts that before it presses anything, so that I learn early if the fixture changes.

The test should run the press twice, show then hide, using SCOPED_TRACE so a failure says which step broke. Each pass waits on the paper's visibility and then checks the D10 mark, that no box appeared, that the workbook is saved, and that the active sheet is still "首页". After that it resets the application and reopens the file from `appraisalWithSelectedRow()`. That proves the hidden state was really written to disk and not just kept in memory. Finally it requires `boxes_.problems` to be empty instead of clearing it, so silent errors during the command make the test fail.